Two separate duplicate-line passes each keep their own hand-rolled open-addressing table, with different slot layouts and probe loops. I want one shared way of finding kept lines by hash and text, so both passes behave alike, and hash collisions are tested directly.

Today the streaming clean-up holds the table's pages in `m_slots`, tracks `m_slotCount` and `m_shift` by hand, and probes inline in `keepCleanedLines`. Each slot there holds a 32-bit hash tag in the high bits and the kept line's number plus one below it. The duplicate-removal pass has its own `SeenLines` class with another layout: the line number sits in the low `bit_width(lines)` bits and hash bits fill the rest. Both tables live on zero-filled pages, both prefetch the home slot, and both compare text on a tag match. I am moving all of this into one table type that owns its block, shift and slot count. It offers find (with a text comparer), put, prefetch, resize and slotCount. In this header that means a single `m_table` member, and the stream constructor builds it from the line limit with zero slots.

`growTable` and the half-full and three-quarters-full checks now have to go through `slotCount()` and `resize`. `growTable` probably needs rewriting, and I still need to look at it. The risky case is lines whose kept hash bits collide completely. A test should force one hash for every line, and also hashes that differ only in the low bits where the line number lives. It should check that each line is still told apart by its text, and is still found after repeated doubling from two slots.